The busy-state register hard-codes every tool window that runs a job. There is a fixed enum of job kinds (Nettoyage, Alias, Permissions, alongside Liste and Element), a fixed count, and a separate list naming which kinds have a window. Adding a new tool window, or removing one, means editing the central register in three places and keeping them consistent. Each tool window should be able to get its own job kind without the register knowing it by name. Behaviour must not change: such a job still counts for the others only while its window is open.

Today Occupation keeps two fixed arrays, enCours_ and ouverte_, indexed by the Travail enum through indice(). An anonymous-namespace helper, aFenetre, says that only Nettoyage, Alias and Permissions have a window. compte(t) counts a job when it is running and either has no window or its window is open. autreTravail and unTravail loop from 0 to NombreTravaux. The coupling is the problem: the central file names each tool window's kind, and the windowed-kind list, the enum and the count must all move together.

I am turning Travail into a small value class that holds a private index. It keeps two predefined constants, Liste and Element, and gets equality. Tool-window kinds come from a template, travailOutil<Fenetre>(), which calls enregistrerOutil() once through a function-local static. That call pushes a Genre with fenetre set to true and returns its index. The state becomes a vector of Genre records, each holding fenetre, enCours and ouverte. Each tool window then owns its kind, keyed by its own type. I could have kept the enum and only moved aFenetre into a table, but that still makes the register name every tool. Registering at first use also avoids a registration step at startup.

For this to work, the constructor has to seed genres_ with two non-windowed entries, at the same indices that Liste and Element are defined with. That lives in the header and constant definitions, which I still need to check. compte now takes a Genre directly: it is running and either has no window or its window is open. autreTravail compares the loop index with sauf.indice_. The accessors use at(), so an unregistered index throws instead of reading out of range. reinitialiser must no longer clear by filling arrays. It walks the vector and resets enCours and ouverte, and keeps the registered kinds, because the function-local statics in travailOutil would otherwise point past the end. The header comment gets updated to say so. setFenetreOuverte still emits fenetreOuverteChangee only on a real change.

Callers need updating. WinClDoss, WinAlDoss and WinBtmod, plus their tests, move to travailOutil<...>(). The tests should pin down a few behaviours. A tool window's running job does not count until its window is open, and then Escape stops it. Opening and closing WinBtmod toggles fenetreOuverte for its own kind. Another tool's running, open job blocks closing. reinitialiser clears state without invalidating a kind already registered.